The diagnostic network reader (KI format) should handle a node's ABBREVIATION field the same way as other fields it does not support, such as TYPE and APPNAME. It should report "Unknown Node Field" and keep reading the rest of the file. Today nothing pins this down, so a file using ABBREVIATION could be mishandled without anyone noticing.

The FaultsAreReportedAndTheRestIsRead test builds a two-state node "A" whose body holds several unsupported entries: TYPE, APPNAME, Position and COLOUR. It expects return code -127 and one error per entry. TYPE, APPNAME and Position are reported as "Unknown Node Field", and COLOUR as "Unknown Node Statement". ABBREVIATION is a string-valued node field that real files probably carry, but the test never exercises it. How the reader treats it today still needs a check in the parser. If it is not already reported as an unknown field, the parser must learn to do that.

I want to extend the existing case rather than add a separate one. That keeps all the node-level fault reporting in one place. I will put ABBREVIATION with a quoted value between APPNAME and Position. The expected messages are probably matched in order, so "ERROR: 'ABBREVIATION' : Unknown Node Field" goes at the same position in the list. The return code stays -127. The test should show that a quoted string value is skipped cleanly and that the fields after it are still read and reported.